Splitting the draw queue into hand-overs of 2,048 draws keeps memory from growing on the first big scene. But it also made frame pacing of a 5,000-sprite scene measurably less even. Mid-sized scenes should be queued whole, as they were before any splitting. Very large scenes should still be handed over in chunks so they stay fast on first draw.

SDL queues every draw until the present. It also keeps a record and a matching vertex buffer for the most draws it has ever held at once. We cap that by handing the queue to the renderer every kDrawsPerHandOver draws, now 2,048. The cap fixed the first big scene, where 20,000 sprites on the software renderer took a third longer to draw. However, a 5,000-sprite scene now gets split into a few hand-overs, and its frame pacing measurably suffers. I'm raising the bound to 8,192 rather than removing it. Scenes below that are queued whole again, and the largest scenes still stop growing SDL's buffers. The comment needs rewording: the claim about staying "warm in the cache" no longer fits, and the reason for the threshold should be recorded.

The executor test for long scenes checks that every command is drawn in order with its own tint, wherever a hand-over falls. It uses 10,000 draws, which at the new bound crosses only one hand-over. Raising it to 20,000 keeps two hand-overs in play, and it probably still spans two passes. It's worth a look at whether anything else assumes the 2,048 figure.